A damaged day bar, such as one whose close is stored far above its high (around 1e10), breaks the chart. The readout can go wrong when it converts a price to hundredths. The KD panel's lines shoot off the window, and its figures and labels spill past their columns. Such a chart should still draw the part of the lines that falls on the window and then go on. No figure should run past its column or the edge of its label.

In the readout file, `hundredths` calls `std::llround(double(price) * 100.0)` with no check on the result. A close near 1e10 gives about 1e12 there, which still fits. A larger value, an infinity or a NaN gives a result that does not fit `int64_t` and is not defined. I clamp the value instead. When `fabs(h)` is below 9e18 the rounding goes ahead as before. Otherwise a positive figure becomes INT64_MAX, a negative one INT64_MIN, and NaN becomes 0. That way a limit comparison still lands on the correct side. I also move the setup of `ReadoutContext` out of `ChartWindow::Form_MouseMove` into a new `chartReadoutContext(data, instFormat)` declared in the header, so the chart window and tests build the context the same way. That setup reads `gMAPeriods[gPeriod][0]` with no range check. I clamp the index to 1 when `gPeriod` falls outside 1..3, because an unexpected period should not read past the table. To build the context I need the headers that declare the panel tables and `gIndVal`, so I include the subpanel and picture headers.

Other places change along with this. The chart window shows figures through a new `showFigure` that fits the text to the label's width. The legend and panel values print through `PrintFigure` with a right edge. The KD and Williams row values go through a shared `rowValue` that ends before the plot's frame, and the margin panel's ratio figure prints through `PrintFigure` with that same right edge. A keyboard test writes a bar with a close of 1e10, moves to the KD panel, and checks that the lines climb up off the window and that nothing is drawn past the label column.